The program has no official holiday calendar. Because of that, legal periods such as the 7-day period to object to a payment order cannot be counted as the Law requires. They need to move past bayrams, stop at 13:00 on half-day eves, and ignore the civil servants' bridge days. Users also need to be told when a period reaches a year whose holidays are not known.

The calendar should be loaded with the other reference data. That way the period counting and the proposals made from saved notifications can rely on it.

The reference set already carries places, interest types, request texts, templates and request forms, each read from a CSV file in the reference folder. Holidays are not among them. To count periods I want a holidays.csv beside the other files, loaded into the set as a list kept in date order.

Each row carries a date, a name, a kind of "full" or "half" (a half day is a holiday from 13:00 on), and a source. I derive two flags from the name. Rows starting with "İDARİ İZİN" are bridge days: I keep them but they move no period. Rows starting with Ramazan or Kurban Bayramı are religious, and that includes their eves.

The reader should check the following:
- dates are ascending, but the same day may appear twice under different names;
- names fit a width limit;
- kind is exactly "full" or "half";
- a date and name pair does not repeat.

A file holding only its header should still load as no rows with a warning, as the other files do. Tests should pin down that a 7-day period from the Friday before Kurban 2025 ends on 2025-06-10, and that a period ending on a half-day eve ends at 13:00. They should also check that a period running into an unlisted year is marked as not verified.